The comment above the realtime test that checks processing neither allocates nor locks beyond the callback lock no longer matches which locks JUCE actually takes when automation changes a parameter. It should say exactly which locks are expected, so readers know what the test tolerates and why.

The test comment says that a call whose automation changes a parameter's value takes the lock of that parameter's listener list and the processor's. It gives the reason as JUCE notifying the parameter tree and the controller through them, with at most two locks per changed parameter. That explanation looks stale. Probably the controller notification no longer goes through the processor's listener lock. The two locks now seem to be the parameter's own listener lock and, only for "heat", the lock of the parameter tree's listener list for that parameter. I still need to check how the controller and the tree are wired up now to confirm this before rewording.

I am only rewriting the comment. The bound of at most two locks per changed parameter still holds, so I keep the test's assertion as it is. The comment should name the parameter's listener lock, and note that "heat" alone adds the tree's listener-list lock. Then a parameter outside the tree is understood to take just one lock.